The catalog headers sit in one flat folder, and the code is wrapped in a `kibako::catalog` namespace while other modules are referred to without a project prefix. The row-removal tests need to follow the reorganized header layout and the flattened namespace, or they will stop compiling.

This test file includes `catalog/folder_model.h`, `catalog/row_lookup.h` and `catalog/row_record.h` from the flat catalog directory. It opens and closes `kibako::catalog` around its anonymous namespace. The catalog code is being split into subfolders: the row-related headers go under `rows`, and others go under `model`, `window`, `commands` and `forms`. The `kibako` outer namespace is also dropped, so the code lives directly in `catalog`. Once that happens, the old include paths and the old namespace will no longer resolve.

The fix is mechanical. I point the three includes at `catalog/rows/` and rename both the opening and the closing namespace to `catalog`, so the braces still match. The test bodies need no edits, because inside the namespace they use names unqualified. The sibling tests that qualify `kibako::widgets` need that prefix dropped as well, and `kibako::grid` becomes `catalog::grid`. No new test is needed. The existing ones pass if they build and run unchanged.